When the link animation stops, for example after the link drops, it freezes on whichever frame it last showed. Every frame has a green packet dot, so a dead link still looks busy. A stopped animation should show a plain, idle line.

In `linkStrip` I draw four frames of three dots each. The `lit` test lights dot `f` in frames 0 to 2, and frame 3 lights the middle dot again as a bounce back. No frame leaves all three dots grey, so no frame can stand for "idle". `setLinkAnimationPlaying(false)` only calls `stop()`, and the widget keeps showing its current frame, which always has a lit dot.

I want frame 0 to be the quiet line. Frames 1 to 3 then carry the packet across, using `d == f - 1`, so the clip still has four frames and the bounce frame goes away. Stopping then needs to move the widget back to frame 0. `play` and `stop` cannot do that, so I am giving `AnimationWidget` a `seek` that clamps to the clip, skips empty clips and repaints. The view calls it right after `stop()`. The play range is still 0 to `frameCount() - 1`, so the loop will probably pass through the quiet frame as a short gap between packets. The test should check that one `advance()` from the start lands on frame 1, and that stopping puts `currentFrame()` back to 0.